When the teacher reads pupils' results, there is no way to tell whether a result was earned on the topic as it stands now or on an earlier version of its question and answer files. Each result should record which files it was earned on. A teacher should also be able to compare that against the topics in the class folder, so that results earned on a since-edited topic can be told apart.

The catalog today lists topics and looks one up by name, but it says nothing about their content. A result names only its topic, so an edit to the questions leaves old and new results looking alike. I plan to fingerprint a topic by hashing its two files, questions then answers, with SHA-256 and returning hex so it stores as text in a record. I hash the bytes directly rather than parsing the topic or using modification times. That way any edit changes the digest, and a copy or a save with identical content does not. A missing answers file is simply skipped, so a half-present topic still gets a stable value.

For the teacher's side, I also return digests for every subfolder of the class topics folder that has a questions file, keyed by folder name. If the class folder path is empty, the result is empty. Recording a digest in each result and comparing against it is still to be wired up in the result and table code. Tests should check that the digest is stable for identical files and changes after an edit. They should also check that folders without a questions file are left out of the map.